Today every upload body is read whole into memory before anything looks at it. That happens even when the caller is unauthenticated, lacks permission, is over its allowance, or the disk is low. Large or slow uploads tie up memory and connections for requests that are refused anyway. Uploads should be judged on their headers first: refused ones answered at once without reading the body, accepted ones received to disk rather than into memory. An overloaded server should say when to retry.

The request and response types in this header carry a body only as an in-memory `std::string`. So the listener has to buffer the whole upload before the storage route sees it. The route then checks auth, rules and allowance against `request.body`. The fix is in two stages. First, the listener asks the route, given only the head and the declared length, whether to refuse, accept into memory, or stream to a temporary file. Second, the route decides again with the bytes present. I'm adding a function type the listener can hold, with the head and an optional `uint64_t` declared length as arguments. It returns a small struct carrying an optional refusal `HttpResponse`, a `streamToFile` flag and the account uid. The declared length stays optional because a chunked body has none.

`HttpRequest` gains a shared pointer to the received file. `body` is empty when the bytes are in the file. I only forward-declare the file class, so this header does not pull in the filesystem. `HttpResponse` gets `retryAfterSeconds`, so the in-flight budget's 503 can carry Retry-After. Zero means the header is omitted.

The listener constructor takes the admitter. The storage code splits into a head decision and a full decision, and the server wires up the receive folder. Tests should pin down three things: an unauthenticated or over-allowance upload is refused without its body being read, an accepted one is stored from the file, and a positive retry value emits the header.